Each command-line tool in the suite reports its parse outcome in its own way: a bool plus an out-parameter, an optional plus a status reference, or a custom struct. Callers and tests handle every tool differently. The tools should all share one parse-outcome shape that holds either options to run with or an exit status, so main functions and tests read the same way everywhere.

vantoput's parse_options returns a ParsedOptions struct. Its options field is a plain WriterOptions, and exit_status is set only when the usage text was already written, after -h, -H, -b, an unknown option or a missing argument. vantoget, vantosub, streamcat and vantoserver each use a different shape. I am moving all of them to the shared vantocli::Parsed<T> from parsed.h. When parsing has already decided the end, the options are empty and the status holds the exit code. Otherwise the options are there to run with. This matches the pattern vantoget's ParseOutcome already used, so I am not inventing a new one.

Once the switch is made, vantoput's options member is optional. This RestoreDelay test helper has to dereference it. That is fine, because "-D value -f x.sr" parses successfully, though dereferencing a wrongly empty result with * would be undefined behaviour rather than a loud failure. Other callers of vantoput::parse_options probably need the same dereference, and main needs the shared status check.